After each recording change, the free-tape figure of the one affected cassette is updated. Today that single in-place update makes every open cassette list re-read all of its keys, the same as any other change to the table. With many cassettes this is wasteful. A list that neither orders nor filters by that figure should re-read only the changed rows. Lists ordered or filtered by it, and commits that change the table in other ways, should still refresh in full.

Right now the database's update hook and authorizer record only which table names changed in `changed_`, and `notifyChanges` emits `tablesChanged` with that set. A list reacts to its own table, to a lookup table or to "*" by calling `refresh()`. It has no way to learn that only one column of a few existing rows moved. I want the caller to declare that, for as long as a scope object lives, updates of a named table touch only named columns. The header needs an RAII scope class, storage for the scope's table and columns, and per-table collected row changes. It also needs a set of tables that changed some other way, plus a snapshot readable only while the notice is being delivered. A flag on the signal would be the other choice, but it would not carry row ids and it would force every receiver's signature to change.

The hard part is staying conservative. Any insert or delete, any update outside the scope, or any prepared statement that touches a column outside the scope must mark the table as changed whole. A rolled-back transaction has to drop the collected rows. `close()` must clear the new state too. The list should take the row path only when its order and filter columns are not among the changed columns, and only when no lookup or "*" is involved. Tests should cover both paths: ordering by the free-tape column still resets the list, and mixing other writes into the same commit still resets it.